Today `lyap-max` accepts `--steps 0` and `--refs 0`. The run then goes ahead and prints no usable rows, with no message. A count of zero can never produce a result, so the CLI should refuse it with a clear usage error, the same way it refuses other pointless options.

In `runLyapMax`, each count option is read through `cliCount` with a lower and an upper bound. `--steps` and `--refs` both use a lower bound of 0. A zero therefore passes and reaches `reportMaxExponent`, which probably has nothing to iterate over and emits an empty or near-empty table. The fix is to raise both lower bounds to 1. This is better than adding special-case checks, because `cliCount` already rejects values that fall outside its bounds, and the message stays consistent: "--steps must lie in 1 to …". The `refs` call passes 0 as its default, but it only runs when `cli.has("refs")`, so the default is never used and leaving it alone does no harm.

The same gap exists in `lyap-spectrum` for `--iterations`. There, raising the bound alone is not enough, because the first reference point sits at (dim − 1)·tau, so that command also needs a cross-check. Empty `--from`/`--to` selections need refusing too. A test should cover `--refs 0` and `--steps 0` being rejected with the expected start of the message, and check that `--refs 1 --steps 1` still produces rows.